The SPS parser reads max_num_ref_frames and then discards it. The skip-picture generator needs that value. It must refuse streams whose SPS allows no reference frames, and it has to know whether the sole reference slot can take a repeat picture marked as a reference. The parsed SPS should expose the count.

Right now the SPS class keeps frame_num bits, POC type, frame_mbs_only, and the chroma and plane fields. Nothing remembers max_num_ref_frames. ParseSps reads it into a throwaway `v`, next to the gaps flag. The skip-picture code now decides on it: with zero reference frames it cannot open at all, and with exactly one it sets m_bReference so the repeat is sent as a reference slice. That logic needs the count from the parsed SPS, not a second bitstream walk, so I'm adding m_nMaxRefFrames with a default of 0 and a GetMaxRefFrames() accessor beside GetPocType().

In the parser, I read the value into refFrames, reject anything above 16, and store it along with the other members at the end. A default of 0 never reaches Open's check, because Open returns false before that check whenever ParseSps fails. Tests should cover four cases: an SPS with 1 reference frame reports 1; an SPS with 0 makes Open fail; a value of 17 fails ParseSps; and an SPS with several reference frames still opens, with m_bReference left false.